Reports, log lines and error messages that name a file or folder come out wrong when the path has non-ASCII characters, such as German umlauts. Depending on the platform they turn garbled or the conversion itself fails. Every place that puts a path into such text should produce UTF-8, so that the settings check, the whitelist check and the folder checks show the real name.

The check code builds its report lines with `fs::path::string()`: for the settings file from `ini_.FileName()`, for the whitelist file under `home_`, and for the local folder behind a stored path. On Windows, `string()` converts to the narrow ANSI code page. A name like "Prüfung" then comes out as bytes that are not UTF-8 inside otherwise UTF-8 text, and characters outside that code page can make the conversion throw. On POSIX it probably just passes the native bytes through, so the visible fault is mostly Windows-side. The same pattern runs through the service start, the temp-folder setup, the mail sending, the archive copy and the log formatter's path argument. I want one shared helper, `PathToUtf8`, in a new platform header, and every one of those spots switched to it, rather than sprinkling `u8string()` with char8_t casts around.

The folder check needs the most care. It compares the local path's text with `MapStoredPath(stored, "", "")` to decide whether to append the local path in parentheses. If that mapped string is UTF-8 but the local side is not, a non-ASCII folder would never match, and the line would show a redundant and garbled "( … )" part. Both sides of that comparison should use the same encoding. A test should use a home or folder name with umlauts and check that the report text holds the exact UTF-8 bytes. It should also check that an unchanged mapping adds no parenthesised path.